The upload dialog still passes bare numbers to look up its strings and name its controls: 153 for the dialog, 1098/1099/1100 for the waiting label and the two buttons, and 186, 32819, 32860, 32861 for the title and status messages. Nobody reading the code can tell which text shows up where, and a typo in a number would silently show the wrong string. Those lookups should use the named text identifiers that the other dialogs are moving to. What the user sees, and the control object names, must not change.

Right now UploadDialog gets its title from uiText(186) when the mode is StandardsWithRecords, and from dialogText(153, 0) otherwise. The label text and the OK and restart buttons use dialogText(153, 1098/1099/1100), and namedControl is given the same numbers. onDone, onFailed and onLinkLost put uiText(32819), uiText(32860) and uiText(32861) into text_. The code works, but the numbers carry no meaning. The fact that the control name and the text key must be the same number is kept only by repeating a literal twice.

Other dialogs (about, bluetooth, calibration, connect, new standard) are being switched to constants from ui/text_ids.h. So I'll include that header here too and use its names in place of the numbers: kUploadDialog, kTitle, kUploadWaiting, kUploadOk, kUploadRestart, kDownloadWithRecords, kDownloadComplete, kDownloadFailed, kDownloadInterrupted. I could add a local constexpr table, as the new-standard dialog does for its edits. But one shared header keeps the ids in a single place. For the labeled controls, I'll pass the same named constant to both dialogText and namedControl, so the two can't drift apart. The progress bar's 1063 and the "dlg153" object name have no text attached, so I'll leave them as they are.

The constants must have the exact values they replace. Otherwise object names like the ones namedControl assigns, and the strings shown, would change without anyone noticing. kTitle must be 0, since every dialog uses it. Some names are odd: the "Download…" constants are used for upload status text, and kUploadOk and kBluetoothDetect are probably both 1099 within different dialogs. That's fine as long as the values match. The range clamp to 32767, the enable/disable logic and the finished_ guards stay as they are.

A test should build the dialog in both modes and check the window title, the label and button texts, and the control object names against the current lookups. It should then call onDone, onFailed and onLinkLost and check text_ against the same strings as before.